Printing the channel lists loses text. When the printer's font for the layout's font is wider than the screen font, long channel names, satellite names, channel numbers up to 4000 and short header words such as "FTA" are cut off at the end of their column. A list with no rows, such as an empty TV list or a satellite without transponders, also needs to print its title and header page without holding up the other lists checked with it. Every character must print, with each list on one page width between the 5 mm margins.

Today the grid printer cuts a cell's text at the end of its column. The GridPrint test about borders still describes this: a header wider than its column is cut at the column's end. Column widths come from the layout in screen pixels, but the glyphs come from whatever font the printer gives for the layout's font. Any difference in width between the two therefore clips characters on paper. On screen the names fit, so nobody notices until a printout is missing the end of "POLSAT SPORT EXT" or the last digit of a four-digit number.

The cause is in the mismatch between text and column, so that is where I want to fix it. The code suggests one alternative: widen the column to fit its widest text. That would push columns into the right margin, or start another band, and a full list would no longer fit on one page. Another option is to shrink the whole page's font, but that punishes every cell for the one that overflows. So a cell whose text is wider than its column prints that text whole in a smaller font. It keeps its alignment (left, centre or right) and sits on the same base line as its neighbours. A cell that fits keeps the print font. The GridPrint suite gets a test for exactly this, and its border comment now says the header stays in its column.

At the dialog level I want the whole path covered, not just the grid. I will fill 252 TV channels, which is a full page, with numbers running up to 4000 and with names from a set that includes sixteen W's, sixteen M's and Polish diacritics. I will also fill 60 satellites with eighteen-letter names and 252 transponders with frequencies up to 2000. Then I print TV, satellites and transponders as separate jobs. For each job the PDF must have exactly one page, which means no column was pushed onto a page of its own. The expected words must appear whole the expected number of times: the W name on a quarter of the channels, "FTA" four times, "4000" once, the satellite name sixty times, and "2000" once. The ink check must report no word whose glyphs are cut, and the inked box must stay within the 5 mm margin, which is 50*72/254 points, with half a point of tolerance.

The edge case of the empty list worries me, because shrinking and layout logic often assume at least one data row. I will test it for both the TV list and the transponder list by leaving only the header row, with all four lists checked. There must be no messages, the dialog must close, and there must be four job files with one page each. Each page must carry the title line with the version and file path. The empty job shows its header four times, probably once per band across the page. The other jobs show their last row: "TV3", "Radio2", "Sat60" and "10705". Old job files are removed between cases so that the file count stays honest.

The measurement helpers need a look. The tests rely on a PdfInk type that can report its validity, find words that are not whole and give the inked box, and on PdfWord carrying its text and bounding edges. If any of these are missing, they have to be added to the test support.

Beyond printing, the same theme of text shown whole runs through the transfer dialogs, which get a test that every label is shown in full across fonts and languages. The serial port chooser now shows the device product next to the path and keeps the path as the item's value. Those are separate concerns, and I leave them to their own tests.